Calls to the move generator pass a bare `true` as the third argument. A reader cannot tell what that literal selects without opening the declaration. The call sites in the search and the tests should say plainly which kind of generation they ask for. Behaviour must stay exactly the same.

Every caller of `generateMoves` passes `true` as its third argument today. In this king-safety test that happens twice: once to generate the pseudo-legal moves of the current position, and once to check whether each child position is legal. Judging from the test's own name, that flag asks for the full generation. A bare boolean hides this, and it invites someone to flip it by mistake. I am replacing the flag with a named choice, `Generation::Full`, so each call reads as what it requests. Every caller has to change together: quiescence, shallow search, alpha-beta and the various tests.

This test needs no new assertions. It compares `moveKeepsKingSafe` against full generation on the child, and it only has to compile and keep passing. If the new enumerator mapped to the wrong mode, this test would probably be the one to catch it, because the safe and legal results would disagree.